The File::Mode enumerators (Read, Append, Truncate, CreateExclusive) and a few functions, such as the SHA-256 helpers, don't follow the project's naming style. This Windows process test also orders its includes differently from the rest of the code. The code should be consistent so it reads uniformly and style checks pass.

The enum in platform::File names its modes Read, Append, Truncate and CreateExclusive. The project's constant style uses a k prefix, as with kMaxNumberedNames. So the modes become kRead, kAppend, kTruncate and kCreateExclusive. The hash helpers FileSHA256 and TextSHA256 become fileSha256 and textSha256. This is a pure rename with no change in behaviour. Every caller has to move with the header in the same step, or the build breaks: the POSIX and Windows File::open switches, fileSha256, createNumbered, readFile, readRegular, the copy test, and this test's copy of the program to node.exe. The comment on isExistError also mentions CreateExclusive and should follow.

In this test I also put the tested header, platform/process.h, first, ahead of windows.h and gtest, so it is shown to compile on its own. That order probably matters if process.h quietly relies on windows.h being included before it, so it needs a look. Some reflowed lines come along from the formatter. No new test is needed, because the existing ones exercise every mode and should still pass unchanged.